The options menu has no way to rebind the game's keys. Players need a keys page, reached from the options, where they can pick an action and press a new key or pad button for it. The screenshot suite should also capture that page at the moment it waits for the player's key for "act", so its layout stays checked.

The screenshot tests already cover the options screen in every language, but the menu's options go no further than settings such as text speed and language. I am adding an OPTION_KEYS row whose act opens a keys screen. While that screen is open, GameMenue::handleKey forwards every pressed-down key to it. After the player picks an action, the menu reports isWaitingForInput, and the logic sends the next key or pad press to bindPressed instead of the game. Drawing that state gets its own tighter columns, so the longest key name and the pad button both fit.

The test should drive the menu only through handleKey with synthetic pressed-down key events. It presses down once to reach "options" and space to open them. It then presses down OPTION_KEYS times and space to open the keys page, then down by the index of GameAction::Act and space to start waiting. It asserts isWaitingForInput before taking the picture, so a menu that never reaches the waiting state fails clearly instead of giving a misleading screenshot. It relies on the keys page starting with the first action selected, which is probably the case but worth a look.